The test programs each have their own way of writing Intel HEX or S-record image files with srec_cat. One test file has its own writeImageFile, the window tests have makeImageFile, and the CLI and image tests call srec_cat by hand. They should all use one shared helper in the common test utilities, so image files are built the same way everywhere and the copies stop drifting apart.

Right now the shared test header covers whole-file I/O, seeded noise, the firmware information block and runTool. The image writing lives elsewhere. One test file defines writeImageFile over a map of address to bytes: each piece goes to a binary file beside the image, then srec_cat runs with -binary -offset per piece and -intel or -motorola chosen by the ".hex" suffix. The window tests pipe a single piece to srec_cat through stdin with QProcess. TestImage::toolFile and TestCli::initTestCase build the same srec_cat arguments themselves. I'll move the map-based version into the shared header, because it already handles several pieces and reuses runTool.

TestImage::toolFile passes its own srec_cat output options, so the helper takes an optional format list and falls back to the suffix rule only when that list is empty. That changes behaviour slightly: toolFile's binaries now sit beside tool.txt as tool.txt.<address>.bin instead of segN.bin, which should do no harm. The window tests lose makeImageFile and the QProcess include. They call the helper with a one-entry map, and ".srec" names still get -motorola. TestCli drops its temporary image.bin and its literal 0x2F000 offset and uses kBase; I still need to check that kBase equals 0x2F000. The generated images should read back byte for byte the same as before.